Opening a graph file from the main window has two problems. A file that is refused, for example one with letters where a number belongs inside a series block, should leave the session exactly as it was: the open data windows and their cells, the graph window, the graph settings, and the file name that Save Graph writes to. A file that simply ends early still loads, but nothing tells the user that values were missing and read as 0. It should load, be drawn, and then show a warning naming the file.

The reader returns 0 for a number and an empty text once it runs past the end of the file, so a file cut short loads silently. Counts and series numbers are checked before anything is built from them. A bad token deeper in, such as "x 4" in a row, throws a FormatError while the load is still going. It probably does so after the program's windows or settings have started to change. The fix is to read the whole file into a value and check every token first, and to note when a value was asked for past the end. The caller then gets the warning back with the result and decides how to show it.

Returning the warning rather than showing it inside the reader matters for two callers. The main window has to draw the graph first and only then say the file was short. Batch runs have to write the same text to standard error and exit with code 1. A message box raised mid-load would get the order wrong in the UI and would not fit batch at all. The warning also names the file by its absolute path even when a relative one was given.

There are edge cases in deciding what counts as short. An older file that ends right after the right Y title is complete and must not warn. A trailing blank line must not turn into a missing value either. So the end-of-values test has to look ahead without consuming anything, because an empty text line, or one starting with blanks, must still be read whole. A file that stops right after the row count and number, or after the series count, is still refused.

This test in the main frame suite pins down the user-visible side. I set up two data windows with known cells and save a graph, which fixes GraphFileName. Then I change MainTitle[0] to "kept" and open a file whose block has letters in row 2. After the incompatible-format message, the windows must still be numbered 1 and 2, and cell (2,1) of the second must still be "20". The graph window must remain, the title must still be "kept", and GraphFileName must still be the saved file so that Save Graph does not overwrite the refused one.

For the short case I take the saved file and drop its last nine lines, so it ends inside the floating titles. Opening it must add exactly two messages: the Yes answer the open asks for, then a Warning with the exact "ends early" text. The windows must be back as 1 and 2 with "20", a graph window must exist, and GraphFileName must now be the short file. Reading the file needs istreambuf_iterator, so the test includes <iterator>.